The backup-set fields for start method, schedule group, daily kind and monthly kind are bare character codes like '1', '2' and '3'. The set panel has its own separate choice enum for start method. The schedule and start-method settings should have one named meaning, shared by the stored record, the job record, the panel and the tests, so that mixing up codes can no longer happen silently.

Today BackupSet holds startMethod, scheduleGroup, dailyKind and monthlyKind as chars, and the panel code writes '1', '2' or '3' into them. SelectedStartMethod returns a char, and ClearDaily/SelectDaily take an int kind. Separately, the panel declares StartMethodChoice { Pc, Host, Immediate }, which duplicates what the record's '1'/'2'/'3' mean. I am replacing these with shared enums: StartMethod, ScheduleKind, DailyKind (including NotDaily for the old '0'), and MonthlyKind. With one StartMethod, the panel's click handler can take the same type the record stores. StartMethodChoice then goes away, and no mapping between the two is needed. The job record's startMethodText becomes a typed startMethod too.

In this view file only the three radio-button lambdas change, to pass StartMethod::Pc, Host and Immediate. The header, the check and fill code, and the tests all move together. While doing this, I am pulling the duplicated weekday-flag loop into one helper. Any persistence that still reads or writes the old characters needs a look, so the stored format stays the same. Tests should pin down the draft's scheduleKind, dailyKind and startMethod after CheckSetEntries, and the behaviour of OnStartMethodClicked with the new enum.